Two things in the answer for a record are unreliable today. First, the "first pair count where the candidates' stretches lie at different distances" uses 0 to mean "they all agree". But 0 is a real pair count (with -a0), so a difference found at 0 pairs looks like agreement, and the live view wrongly says every candidate agrees. Second, a malformed record gets no report range. So there is no way to point the program's own diagnostic at the right part of the text and check that it marks the same offending byte the reader reports.

Right now `Standing::firstDifferingPairs` starts at 0, and `standingOf` scans the glance stretches while the value is still 0. It takes the `pairs` of the first stretch whose `ahead.min` and `ahead.max` differ. If that stretch has `pairs == 0`, the stored value stays 0 and the loop goes on. A later differing stretch can then overwrite it with a larger count. If none differ, the field still reads 0. The live text check `firstDifferingPairs == 0` then picks `kLiveAllAgree`. So a split at zero pairs is either lost or reported at the wrong count.

The fix I want is a sentinel that cannot be a pair count. I'll use -1 as the default, stop the scan once the field is no longer negative, and have the live message test `< 0` for "all agree". I prefer this to adding a separate "found" flag. Every reader already compares the one field, a negative count has no meaning of its own, and the struct comment can say plainly that 0 is a valid count. I still need to look for any other place that reads `firstDifferingPairs` and assumes 0 means none.

For the test in `expectMatchesLiteral`, I'll compute the expected value from the candidates rather than from the glance. Walk `pairs` from `answer.glance.pairFrom` up to `kPairWindow`, but only when there is at least one candidate. Compare `literalDistance` of each candidate against the first candidate at that count, and stop at the first count where any of them differ. This gives -1 when all agree or there are no candidates. It also checks the zero-pair case directly whenever `pairFrom` is 0.

The second part concerns `answerRecord` when `readRecord` fails. At present it sets `kInvalid` and returns, with `reportBegin` and `reportEnd` left at 0. I want that range to cover the part that contains the offending byte. It should start just after the last wipe-out mark strictly before `errorIndex`, or at 0 if there is none, and run to the end of the text. Every byte before the error is either a pattern character or a wipe-out mark. So the segment after the last mark is a plain pattern that the program's parser should reject at the same byte, shifted by `reportBegin`.

The edge case to get right is an error that sits on a wipe-out mark itself, as in "a[b/c]" or "a[b/". There the mark is the offending byte, so the search must only look at the text before `errorIndex`. It must not find that mark, and the range starts at 0. Records with several wipe-outs, such as "a/b/a[c/d]b" and "a/b/a[c]/ax", should start after the last mark that comes before the error, not after the very first mark in the whole text. I'll update the `RecordShape` comment to describe the range for invalid records too.

The table test should then pin down, for each invalid case, the exact `reportBegin` and `reportEnd`. On that slice, `parsePattern` should return false with `error.index` equal to `errorIndex - reportBegin`. The existing checks on `errorIndex` and a zero count for non-ready records stay as they are. I'll add the multi-wipe-out cases, and move the existing "ab/x" and "ab/c]" cases to begin after their mark.